Qt's own texts, such as standard dialog buttons and built-in dialogs and menus, still appear in English while the rest of the program speaks Russian. Operators see a mixed-language interface. These toolkit texts should follow the program's language, and the program should still start normally if no translation is available.

Right now `main` sets the application name and goes straight on to channel setup. Nothing ever installs a translator for the Qt toolkit, so every string Qt draws itself stays in its built-in English. That stands out next to our own Russian messages such as "Программа завершается". I want the loading logic in its own helper in the ui layer rather than inline in `main`. That keeps `main` short, and a test can call the helper directly without starting the whole program. It also leaves room to decide there where the catalogues are searched for.

The `QTranslator` has to live for the whole run, because `installTranslator` keeps only a pointer and does not own the object. A local in `main` next to `setApplicationName` lives long enough. It is probably created after the `QApplication` object already exists, which installing needs, but I should confirm that. If the catalogue cannot be found, the helper must leave things as they are and not block startup. A test should check that, after installing, a standard Qt string comes back translated when the catalogue is present. It should also check that a missing catalogue is harmless.